A texture that is loaded a second time keeps the OpenGL texture it already had alive. Both loadFile and cutFrom make a new texture name and never delete the old one, so every reload leaks one. Also, when a file cannot be read during the main loop, the program exits at once with code 191 in the middle of a pass. What is wanted: each load frees what it replaces. A load that fails should print the same error, ask for shutdown with 191, and leave the texture empty and still usable. Texture's public fields should also stop being writable from outside.

Right now Texture::loadFile and Texture::cutFrom set the image size, build a canvas and upload it, and neither calls release() first. Reloading or re-cutting a Texture therefore abandons the old GL name. release() already handles this: it clears the tracking slot, forgets the atlas place, deletes the texture and zeroes the name, and a second call does nothing. So the fix is to call release() at the start of both functions. A failed read goes to failImageLoad, which is [[noreturn]] and calls shutDown(kImageLoadFailureExit). That is fine at startup, but during a pass it tears the program down with state half built.

I'll have failImageLoad call requestShutDown instead and drop [[noreturn]], so control comes back to loadFile. It then has to leave the texture in a defined state. The simplest way is to reuse cutFrom with no source and a zero rectangle. That means cutFrom has to accept a null source, so its guard becomes: a source exists, it has a working surface, and w and h are both nonzero. With a zero size, setImageSize sets image width and height to 0, and the texture still gets uploaded, so textureName is nonzero. Callers like Sprite::initFrom keep getting a valid name instead of 0. The existing death test for a missing or corrupt file at construction still expects exit code 191. I need to check that the constructor path ends with that code promptly, probably through whatever honours the request at load time, as the header comment says.

Alongside this, I want the size and name fields private, with const accessors, so only loads can change them and the invariant "one live GL name per Texture" holds. That renames the members to textureWidth_ and so on, and it touches every reader. Sprite::initFrom and advanceMotion need the calls with parentheses, and so do the canvas assertions in this test file. TextSurface seems to be making the same move, with workingSurface becoming an accessor, which cutFrom has to follow.

Edge cases: after a failure, sourceRect is all zero and imageWidth is 0, but the name is nonzero. release() on an empty texture is harmless. The error text has to stay exactly "Error could not load file <path>." with no newline.

The test should load one BMP and note its name. It then loads a second file of a different size and checks with glIsTexture that the first name is gone and imageWidth is 16. Next it cuts from a blank TextSurface and checks the second name is gone too. Then, with shutdown requests accepted, it loads a nonexistent path while capturing stderr and checks four things: the exact message, that takeShutDownRequest yields kImageLoadFailureExit, that imageWidth is 0, and that textureName is not 0.